The --home value is held in process-wide state behind a lock. Tests must clear it afterwards, and two runs in one process can see each other's override. I want --home to belong to the individual run, so runs and tests stay isolated and need no cleanup.

Today SetHomeOverride validates the --home value and then swaps it into a static string guarded by a shared_mutex. It returns a closure that restores the previous value. ResolveKindDir reads that global through homeOverride(). FakeEnv's destructor has to call SetHomeOverride with an empty value to undo it. The cause of the problem is that the override lives outside Env, even though everything else a resolution depends on comes from the Env it is given. I could keep the global and make it thread-local, but that still leaks between runs on one thread. Putting the value on Env is simpler, because ResolveKindDir already takes an Env.

So I am splitting validation from storage. CheckHomeOverride trims the value and returns the cleaned path, or an empty string when the value is blank. It keeps the same errors: not absolute, stat failure, not a directory. A missing path is still accepted. persistentPreRun stores the result with Env::setHomeOverride. The test for validation should pin the returned strings for a missing path with a trailing slash, for "~", and for blanks. FakeEnv instead gets a plain homeOverride field that env() copies into the Env it returns. With that, the mutex, the restore closure, homeOverride() and HomeOverrideActive() all go away. Any remaining callers of those functions still need a look.